Ticking Legasthenie or LRS for a pupil can corrupt a subject. The two flag bytes share room with the fourth compulsory-elective row, and an import sometimes leaves a whole three-letter code there (for example WIK or TE). Setting a flag then cuts that code down to a different subject (WI, T) without any warning. What I want: the code is never cut. Where the school type has a course field that can hold the code whole, keep both the flag and the code. Everywhere else, refuse the tick with a message that names the code and says how to fix it.

The flag bytes for Legasthenie and LRS sit inside the fourth row of Z_NOTEN_WPFL. Their place within that row's three code characters is the flag's position minus the row start minus Vierte, which gives 1 or 2. A code written by the editor never reaches those places. A code an import leaves whole on bytes 47-49 does reach them. Writing '1' at that place silently turns WIK into a different subject. I suspect the places that set these flags write the byte directly through setZeugnisdaten. I still need to check the pupil editor's save and the class window's check boxes.

I'll put one writer for these flag bytes next to WpflViertesSchreiben, since that code already knows how the fourth row and the course field WAHLPFLICHTF4 fit together. It first reads the row's own code with an empty WpflKurs. If the code is no longer than the flag's place, the flag is written as it always was. That covers a blank row, "T", and "TE" with LRS (byte 49). If a code letter occupies the byte, clearing the flag does nothing, because the flag already reads as cleared and the letter must stay. Setting the flag is the hard case.

Setting only works when something else can hold the whole code. WpflKursfeld already makes that decision inline for VS and SVS. I'll pull the school-type test out into a small predicate. Then the writer can take a plain bool, and the tests can ask the same question without building a VlGlobal. Without a course field, the writer refuses. The message names the flag, the readable code and which character is in the way. It tells the user to move the subject into one of the first three rows in the Zeugnis-Eingabefenster and empty the fourth.

With a course field, I first settle which code is meant. WpflViertesGelesen with the field's code says whether the field already continues the row's first character. If it does, the field's code wins. That means WI0 next to a field of WIK stays WIK, and the field is not rewritten. If the field is not empty and names a different subject, such as TE next to WIK, I refuse and point at WAHLPFLICHTF4 or the fourth row. Otherwise WpflViertesSchreiben writes the code into the row, keeping the first character and zeroing the rest. I then set the flag byte to '1', put the code into the field only if it differs, and store the row. This way the record stays consistent in one pass. The alternatives are worse: blocking the tick everywhere would throw away a case we can store, and moving the code without checking the field would overwrite a different subject.

The function returns an empty string on success and a message on refusal. A refusal changes no bytes in the record, because every check runs before any write. The callers must show that message and abort the whole save, so DZSN.DAT stays byte-identical.

The tests should cover a table of cases. WIK and TE04 with each flag, with and without a course field. Field blank, equal to the code, or naming another subject. Clearing a flag under a code letter. The one-letter and blank rows. For each case, check the resulting row and field, and on refusal check that the raw bytes are unchanged and that the expected message parts appear. Then add the same matrix through the editor save and the class window across VS, SVS, GY and RS.